When a recording or still-picture file is added, it joins the last program whenever that program's date text is today's (UTC) date. As a result, several recordings made on the same day merge into one program (title). A recorder makes one program per recording, so callers need a way to say that the next registered file opens a program of its own. That way, same-day recordings can stay separate titles.

At present, AddProgramCell decides on its own whether a cell joins the last program. It compares the last program's PRM_TXTI date text with the current UTC time. If the texts match it appends to that program; otherwise it opens a new one, refusing when the program count is already at kMaxPrograms. The planner's ChainTakesCell repeats the same date check, reading the text through fnGet_c128_PRM_TXTI, so the two copies can drift apart. Nothing lets a caller force a fresh program. I'll add a newProgram parameter to fnADD_Movie_Program, fnADD_Still_Pic_Program and AddProgramCell, defaulting to false on the first two so existing callers keep today's behaviour. I'll also move the date test into a public fnJoinsLastProgram, so the planner and the table code share one rule.

The manager keeps a one-shot flag. fnVR_StartNewProgram sets it, and it is cleared after a successful registration. It is passed both to PlanRecording and to the add calls, so the plan and the tables agree. The edge case is a chain already holding kMaxPrograms programs. With newProgram, a same-day recording must be refused by the plan rather than accepted and then rejected by the tables. Tests should cover three things: two same-day additions merge without the flag and split with it; the flag lasts for one registration only; and the refusal happens at the program limit.